There is no quick way to open the page behind the news item the sign is currently showing. Today a left click on the moving message only ends it, a right click opens the menu, and nothing else does anything. Users want a middle click on the sign, or Enter, to open the current item's address in the browser, so they can read the full story straight from the ticker.

At the moment the window reacts to the mouse and keyboard with a fixed set of signals. A right button release on the message panel asks for the menu, and any other release hides the moving message. handleMouse treats right clicks as menu requests and left clicks as clicks or caption clicks. keyPressEvent covers Space and the arrows but not Return or Enter. Nothing in the window asks for the current item to be opened. I am adding an openItemRequested signal to MainWindow. It fires on a middle release on the message panel, on a middle release seen in handleMouse, and on both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key.

On the message panel I restructure the lambda so that a right click returns early. Every other button still hides the moving message, and a middle click then also asks for the item to be opened. The window stays ignorant of items and only emits the request. Ticker connects the signal to openCurrentItem, which looks up the address of the current rotation item and browses to it. If nothing is showing it does nothing. A test should check that middle click, Return and Enter each emit openItemRequested exactly once, and that a right click emits only menuRequested.